Short hexadecimal cells, such as an object index written after "$" or "0x", always take the slow, fully checked path of the integer parse. The quick path only accepts short plain decimals. Because the image builders read many object indexes, these cells should be handled as cheaply as short decimals, and the results must be the same as the full parse gives.

Today `parseInt32` first asks `number_detail::quickDecimal` for an answer. That helper only accepts up to nine plain decimal digits. It returns Undecided for anything starting with a non-digit or with "0x"/"0X", so every hexadecimal cell falls through to `parseUntil` and its per-digit range checks. I want the quick path to handle hex as well. Seven hex digits stay below 0x10000000, so they cannot leave the range, and no checks are needed for them. It needs `hexDigit`. Right now that is local to this file's anonymous namespace, and the quick path lives in the shared header so the zero-terminated inline `parseInt32` can use it too. So I move `hexDigit` into `number_detail` and call it from `parseUntil` through that namespace. That keeps one definition. I rename `quickDecimal` to `quickNumber` and update both callers, this view overload and the inline C-string one.

The edge cases need to match the full parse. A bare prefix with no digits should give NotANumber. A non-hex character after a prefix should also be rejected. Eight or more digits return Undecided, so the slow path decides on overflow. Blanks and signs still go to the slow path. Tests should cover "$1F", "0x0", "X7", a seven-digit value, an eight-digit value above the range, "$" alone and "0xG", in both view and C-string form. The results should match what the full parse gives.